The product-turnover evaluation tests carry the same time-window setup twice. The data functions for the time-window cases and for the period-bounds cases each declare the same six columns: the fictitious-day hour, the from and to dates, the from and to times, and the expected turnover. Both test bodies then repeat the same steps to open the window, fill in the dates and times, and show the result. Anyone changing how a window is opened or shown has to edit both places and keep them in step. I want that setup written once and shared, with every case still testing exactly what it tests today.

Right now timeWindows_data and periodBounds_data each add the same six columns: fiktiveStunde as an int (where -1 means the fictitious day is not ticked), then von, bis, zeitVon, zeitBis and umsatz as strings. periodBounds_data also adds an anzahl column after those. Both test bodies do the same thing. They fetch the hour, the dates and the times, and if the hour is zero or more they set core::SystemEinstellungen.lng_FiktiverTag to hour / 24.0. They open frmAuswertungenUmsatzProdukte with forms::ShowMdiChild and store it in m_window, call SetDates, and fill txt_TimeFrom and txt_TimeTo. Last, they either click check_FiktivesDatum, which shows the result immediately, or click cmdShow. The only differences are the order of the QFETCH calls and that periodBounds also fetches umsatz and anzahl for its own checks.

I'll move this into two private helpers next to SetDates. The first is a static function that declares the six columns. The second is a member function that fetches the five inputs and runs the open-fill-show sequence. Each data function calls the first helper, and periodBounds_data still adds anzahl after it. Each test body calls the second helper and then makes its own checks. A fixture base class or a single combined data function would be more than this needs. The two tests really do differ: periodBounds inserts its own orders first and checks rows and categories afterwards. So a shared setup step plus separate assertions fits what the code already does.

This works because QFETCH is allowed inside a helper. It only needs the current test function's data to be active, and it does not have to be called from the slot itself. The columns must keep the same names and types, since QFETCH checks the type by name. Column order matters to the rows built with the streaming operator, and that order must stay exactly as it is now. Otherwise every newRow in both data functions would feed values into the wrong columns. anzahl has to remain the last column in periodBounds_data.

In periodBounds, the helper is called where the old inline block was: after the loop that inserts the orders, and after umsatz and anzahl are fetched. That keeps the setting change and the opening of the window after the data setup, as before. Fetching umsatz in the test body as well as checking it in timeWindows through QTEST is fine. QTEST does its own lookup by column name, and QFETCH in periodBounds just creates a local copy.

One edge case is the fictitious hour. The helper writes to the global SystemEinstellungen only when the value is zero or more, the same as now. So with -1, whatever value cleanup or init leaves in place still applies, and the unticked path still uses cmdShow. Zero counts as ticked, because the test is "greater than or equal to zero", not "greater than zero". I keep that check exactly as it is.

No new tests are needed. The existing rows are the check: every timeWindows and periodBounds row should give the same turnover, the same rows and the same category results as before. If any row fails after this, it most likely points to a column or fetch mismatch rather than a problem in the form. The comment that used to mark -1 as "not ticked" moves to the helper's comment, so that meaning stays written down.